Editing objects in the page designer becomes sluggish on pages with a scanned background. Any edit, whether adding, changing or removing an object or starting or ending a drag, repaints the whole view: background scan, grid, bands and every object. With a large scan at high zoom this shows as lag on each edit. Changing one object should redraw only the screen area it touches, while the display stays exactly correct: no leftover pixels where an object used to be, and no missing ones where it is now. The scan should also keep looking smooth when it is drawn at size.

Today `DesignerPageView` keeps a pixmap, `m_layer`, of everything that stands still, and `m_layerValid` decides whether `paintEvent` rebuilds it. Each handler for `objectsAdded`, `objectsChanged` and `objectsRemoved` calls `invalidate()`. Drag start in `mousePressEvent` and `mouseMoveEvent`, and drag end in `finishDrag`, set `m_layerValid = false`. So any small edit runs `paintLayer` over the whole viewport. That means `paintScan` as well, and when the scan is bigger than `largestKeptScanPixels` on screen it is drawn straight from `m_scanImage` each time. This full rebuild is the cost I want to remove.

My plan is to keep a dirty region, `m_dirty`, alongside the layer. When the layer is still valid and the same size, `paintEvent` repaints only the rectangles in that region. For this to work, `paintLayer` has to honour its `area` argument. It should clip to the area first and then intersect with the paper. The grid gets only the part of the paper inside the area. `paintObjects` must take an area in mm rather than always computing the whole visible rectangle, and the overlay's drag drawing then passes the visible rectangle itself. I could simply pass the viewport rectangle to `update()` and let Qt clip. But the layer pixmap is the thing that has to change, so I need my own region of what to repaint in it.

The hard part is knowing where an object was. After a change, `objectRectMm` gives only the new rectangle, so I record in `m_drawnRects` the normalized rectangle each object had the last time it was drawn into the layer. `invalidateObjects` then marks both the old drawn rectangle and the current one, the latter only if the object is on `m_page`. `invalidateMm` converts mm to viewport pixels and pads by 4 px for antialiasing and pens. When the layer is rebuilt in full, `m_drawnRects` is cleared and filled again. For removal, the order matters. I invalidate first, while the drawn rectangle is still known, and only then drop the id from `m_marked` and `m_drawnRects`.

There are two edge cases. Text that is not clipped can spill past its rectangle, and no rectangle describes where it ends up. For such objects I fall back to the full `invalidate()`. Lines and empty frames have no area, and a frame's pen reaches past its edge. So the cull in `paintObjects` widens each rectangle by a reach of 1 mm before testing it against the area. For drags, the dragged objects leave the still layer when the drag begins and must come back when it ends, even if nothing changed. So I invalidate `m_dragIds` at those points, and in `finishDrag` only for a move or a resize. Band changes and page changes keep the full invalidation.

Since small repaints now draw only a clipped piece of the scan, drawing from the file image is cheap enough to use more often. I lower `largestKeptScanPixels` to 8,000,000, because scaling and caching a huge scan on every zoom costs more than drawing the part in sight. On that path I turn on `SmoothPixmapTransform` so that it looks like the scaled copy. I also compute the wash colour once and share it between both paths, and move the scaled image into the pixmap.

A test should pin down correctness, not just speed. Move, resize, add and remove an object, and check that the rendered view matches a full repaint, with nothing left at the old position. Cover an object moved off screen or to another page, an unclipped text object, and a zero-height line. The designer tests around text fields probably need a look too.